Today, while a Backup Now runs for an account, the index gate lets restore, size, rename and delete of stored folders go ahead, whether that backup runs in this window or in another. Its rows are not yet in the drive's journals, so these operations can act on a partial folder. They should be held, with a clear message, until that Backup Now's rows have reached the journals.

IndexGate::now gathers the writers: a rebuild, a scheduled backup of the account (from ScheduledBackupStatus::isRunningFor), catching up, long catching up, and unlisted files. IndexGate::answer then holds the operation on the first of these it finds. A Backup Now is not among them. It keeps its stored rows in process memory until it hands them over, the same as the daemon does, so a folder read through the index in the meantime sees only part of the folder. I will add a backupNow writer, read from ScheduledBackupStatus::isBackupNowRunning(account) so that another window's run counts too, and give it its own text right after the scheduled-backup check. The read has to come before the catching-up look. That way a run that ends between the two looks, once its journals are finished, is still caught by one of them. The header comment and the Writers struct need updating to match.

Tests should cover three things. The gate holds an operation with the Backup Now text while a claim stands. The claim is kept while the rows still sit in this process and is released once they reach the journals. Another account's claim is left untouched. Existing tests that wait for a backup to end probably also need to wait for the claim to be released, and the helper that checks for "held by the gate" needs to recognise the new text.